The connection's send calls only report true or false, so callers cannot tell a vanished peer from one that took nothing for the send time-out, or from a file that ends before the requested count. They should report why a send failed, with an errno and a readable message.

Today SendAll and SendFile in NetConnection return bool. The private Failed(int) drops a pending SIGPIPE on EPIPE and returns false, whatever the error. SendFile also returns false when sendfile yields 0, meaning the file ended early. So any log or caller sees only "lost", and the errno is thrown away. Other platform calls are moving to Status, such as RegisterChangeWindow, AuthorizeApplication and the thread priority calls. Send should match them rather than gain a separate errno out-parameter.

I'll make both calls and Failed return Status, under the operation "send". If the error is EAGAIN or EWOULDBLOCK, which is what a send that times out leaves, I'll report ETIMEDOUT and give the peer and the send time-out in ms. Otherwise I'll keep the real errno and its strerror text. A file that ends early becomes EIO. The header comments must describe these cases. HttpConnection's Send and SendFile then need to check .ok(), and they still throw ConnectionLost. Tests should pin the errno for a closed peer, for a stalled peer (ETIMEDOUT) and for a short file (EIO).